Saving a large project is slower than it should be when only a small part of the project's frame changes, such as the selection, the name or the archive date. Today the photo groups, which are most of a big project's frame, are probably encoded again on every such save even when they have not changed. They should be encoded again only when they actually differ from what was last saved. The stored payload must still be exactly the full encoding of the project after every kind of edit. Tests need a way to count how often the groups were encoded.

The store keeps the encoded project as a frame split into a prefix and a suffix, with the assets' encoded forms spliced in between. `withoutAssets` builds that frame from everything except the assets, so it still carries `photoGroups`. When the frame differs, `encodeNow` probably calls `splitFrame` on the whole frame again. A selection change therefore pays for re-encoding every group, and in a large project the groups make up most of the frame.

I want to reuse the groups' text from the frame saved before whenever `before.photoGroups` equals the new groups. I will let `withoutAssets` optionally swap the groups for an empty vector, so that both frames encode quickly with a literal `"photoGroups":[]`. The groups' text can then be cut out of the old suffix and placed into the new one. Because "photoGroups" sorts after "assets", the key lies in the suffix. I could instead cache the groups' encoding on its own and try to match it against the object. Checking the text is stricter. The bare frame before must reproduce the stored prefix exactly, and the stored suffix must match it on both sides of the groups. If not, I fall back to a full split, so nothing mismatched is ever spliced in. Empty or absent groups also fall back, because there is nothing worth keeping. I will add a counter, exposed as `encodedGroups()` beside `encodedAssets()`, so tests can see when the groups were actually encoded.

The risk is in the search for `"photoGroups":[]`. The project name and the group titles sit in the same suffix. "name" sorts before "photoGroups", so the name comes earlier in the text. I will check that JSON escaping keeps a name or title written as `"photoGroups":[]` from matching. The full-encoding test should cover this directly. It needs a group whose title is that string, a name set to it, and a group referring to an asset id that does not exist. It also needs groups kept while the selection or archive date changes, groups changed at the same time as the name, and groups emptied and then removed, with the payload compared to `Json::compact(toJson(edited))` after each step.

In the opening-listing test, each case gets an expected groups count that defaults to 0. Changing the selection alone should encode no groups. Adding a photo to a group should encode them once. Resetting the groups encodes nothing, since there is nothing to encode. A second save then changes the selection together with a rating. It must leave the groups count where it was, while the asset count still rises by one.